When a batch save fails partway, it can lose data. Today the batch job deletes an earlier result before its replacement has been written. If the new save then fails, the old result is gone. The one exception is a read-only disk, where nothing can be deleted. A failed or partial run should leave every earlier result in place until its replacement actually exists.

The `BatchSave` test `ReportsEveryUnsavedResult` currently encodes the old behaviour. It seeds the first output with "old result" only for `Obstacle::ReadOnlyFolder`, and its comment says the job removes the older result before starting everywhere else. So for the other obstacles the test expects that an unsaved result leaves nothing behind, which is exactly the data loss we want to stop.

I'm changing the expectation so that an older result survives for every obstacle. That means seeding "old result" unconditionally and rewriting the comment to say nothing is deleted before its replacement exists. The production save path also has to stop removing earlier results up front, and that code still needs a look. Replacement or trashing should happen only once the new file is in place. The test should pin that each unsaved result is reported and that its prior contents are intact. This has to hold for every obstacle, not just the read-only one.